A data document that is too large is currently read in full before it is refused. A 2 GB file costs minutes and its whole size in memory just to reach that refusal. The size bound should be applied to the file's size alone, before any reading. Then an oversized document fails at once and stays within modest memory. The user should get a clear Russian message that gives the actual size in bytes and the 64 MB limit. A file of exactly 64 MB must still be accepted.

Today the data document path goes through XmlDocument::load, and the size check probably happens only after the content has been pulled in, so the cost grows with the file. InputFile already reports a size() for an opened file. That makes it the natural place to decide from the size alone, before reading, rather than streaming and counting bytes until the bound is passed. The refusal should be raised through the usual XmlRaiseParseError route so the report carries the text "Файл данных слишком велик: N байт, допускается не более 67108864 байт (64 МБ)".

The boundary needs care. The bound is exactly 64 MB, 64u << 20, and a file of that size must pass. One byte more must be refused. Sizes of 2 GB and 16 GB must not overflow whatever type size() returns, so I compare as std::uintmax_t in the test and confirm size() matches what was written. A FIFO or device has no meaningful size, and I expect those are still handled by the existing InputFile refusal.

The test uses sparse files: it writes a tiny "<DOCUMENT/>" and then calls std::filesystem::resize_file, so no disk space is consumed. For each refused case it runs the load in a child through reportWithinOneSecond, with RLIMIT_AS at 512 MB. A slow read or a whole-file allocation then shows up as a timeout or an allocation failure instead of passing silently. The test asserts that the report contains the exact message with the size in bytes. The 64 MB case only checks that the file opens and reports its size, without loading it.